The test files that write temporary files have two small inconsistencies. The POSIX header for getpid sits in among the gtest and standard includes instead of in its own group. The comment on the per-process temp name is vague about why the name is unique. Both should be tidied so the files read the same way.

Today the resources test builds temporary paths from ::testing::TempDir(), a "tessarin_resources_" prefix, getpid() and the given name. Its comment says the names are "of this process alone" because other tests and builds run at the same time. That wording does not say what actually collides. The real concern is parallel runs of the suite sharing the same files. I want the comment to state that directly. Separately, <unistd.h> is grouped with <gtest/gtest.h> ahead of the C++ standard headers, which breaks the include grouping. I will move it into its own block after the standard headers and before the project includes.

The behaviour does not change. The path format, the prefix and the use of getpid all stay as they are. Only the comment text and the include order move. The image_io and host_cli tests get the same treatment. In host_cli I also add <string>, since that file uses std::string. No new test is needed; the suite just has to build and pass as before.